The control can hold a string property that it then cannot save. When a value exceeds the stream persistence's string limit, Save fails with STG_E_WRITEFAULT, so a user loses state the control accepted without complaint. Any string the control holds should save, GetSizeMax should report exactly the bytes written, and a new instance should load the value back intact. A state cut short must still give the defaults and STG_E_READFAULT. Separately, loading a state with a very large stored extent should not allocate an image of that size. The image should only be built when the control is actually drawn.

Today the persistence tests pin a refusal. A string of CStreamPropExchange::kMaxStringBytes + 1 bytes makes Save return STG_E_WRITEFAULT. That is a mismatch: DispPutProperty accepts the value and the control keeps it, but the state cannot be written. The cap was probably there to protect the loader from hostile length prefixes, but it was applied on the writing side too. The honest writer ended up limited by a worry that only concerns reading.

I'd rather lift the limit on saving and keep the loader's defence a different way. The existing test AStreamClaimingAHugeSizeCannotMakeTheLoaderAllocateIt has to keep passing. So the loader must not trust a claimed length up front. It should probably grow its buffer only as bytes actually arrive from the stream. A bigger fixed cap would only move the problem, and a user could still hit it. With growth tied to what is actually read, any string the writer produced can be read back, and a lying prefix still fails once the stream runs out.

The new test for strings uses three megabytes. It puts a two-byte UTF-8 sequence at position 12345, so the round trip compares real bytes rather than a uniform run. It asserts that Save succeeds and that GetSizeMax equals the size of what was written, exactly, not just an upper bound. It also checks that the size exceeds the string's length. A second instance loads the state, and its texte.str() must equal the original. The state is then truncated to max - 2, which cuts off Drapeau and the last byte of the string. Loading that must give STG_E_READFAULT and leave texte at its default "défaut". That pins that a short read is damage, not a partial value.

The extent case has the same shape of problem. A 19-byte GoodState with 0x7FFF written at offsets 4 and 8 claims 32767 × 32767, roughly a 4 GiB image. If Load or SetControlSize builds the image eagerly, a tiny stream forces a huge allocation. I want the extent stored as plain numbers, and the image made lazily on first draw, at whatever size the control has then. Intermediate sizes the control merely passes through should cost nothing.

The test wraps Load in testsupport::AllocationCap at 64 MiB. It then checks that GetControlSize reports 32767 for both dimensions, so the extent is taken rather than clamped. Under the same cap it calls SetControlSize(32767, 32767), then SetControlSize(40, 30) and InvalidateControl. Invalidation must not build the image either. Only afterwards does GetControlImage have to return 40 × 30, so the first draw uses the final size.

Elsewhere this means the control's size handling and its image accessor need a look, so that any path that now allocates on resize defers instead. The old lines about the string limit come out of the save-failure test, which keeps only the stream-that-cannot-take-the-state case. The test file needs the allocation cap header.